The tape-image library currently does two jobs. Besides reading and writing the tape format itself, it carries general file handling: opening an input file with its checks, reading its head, replacing an output file whole, and turning system error numbers into text. The recording tool also keeps its signal decoding (block reading, settings, statistics, tape-sample counting) inside its own namespace. This tangles the layers, so a tool that only needs file handling or decoding has to pull in things it does not use. File handling and decoding should each live in a home of their own, with the tools working exactly as they do today.

Today this recording tool includes "tapeimage/probe.h" and "tapeimage/whole_file.h" for its output file. It calls tapeimage::error_text in write_all and after the final header rewrite. It also uses decoding types without qualification: statistics, histogram_bins, channel_mode, tape_samples_for, settings, signal_path, block_reader and block_status. Those come from "reelrecord/block_reader.h" and live in the tool's own namespace. The file machinery is not about tape images at all. input_file, whole_file, the sys helpers and error_text deal only with paths, descriptors and errno. The probe header also mixes that machinery with tape layout classification.

The split I'm making moves the file code into a files namespace with headers under "files/". The probe header becomes input_file, and its probe_status becomes open_status, since nothing about opening a file is a probe any more. Layout classification stays with tapeimage as a free classify(head, size). The decoding pieces move into a decode namespace, with block_reader under "decode/". I'd rather move them than add forwarding aliases in the old places. Aliases would keep the muddled boundary alive, and the callers are few enough to update directly.

In this file the work is mechanical. I swap the includes, with tapeimage/new_header.h and old_image.h still kept. I qualify every decoding name with decode::. I change tapeimage::whole_file to files::whole_file and tapeimage::error_text to files::error_text. Bit order stays tapeimage::bit_order, because that really is a tape-format notion. I also include "files/input_file.h". The file does not obviously need it, but the probe header it replaces was included before, so something here may still lean on it. Whether the include can be dropped later needs a look. Some qualified calls, like the tape_samples_for line and the block_reader construction, get rewrapped to stay within the line width. Behaviour has to stay identical. That covers the sound-rate check, the channel-range check against info.channels, the kMaxNewSamples limit for new layout, the header rewrite after a seek to the start, and the fallback reason text "write error".

Other callers need the same treatment. The play tool used in.kind() to tell new, old and too-short tapes apart. With the layout gone from input_file, it has to call tapeimage::classify(in.head(), in.size()) itself and include "tapeimage/layout.h". The whole_file tests move to the files namespace, and so do both platform variants of the system code. The build files will probably need the new source paths and perhaps a new library target. I'll check that tapeimage no longer depends on files except where it really reads a file. I'll also check that no leftover include of "tapeimage/probe.h" survives anywhere.

One edge case to watch is the classify logic. A tape shorter than the old header size is too short. A tape without the new magic is old. One with the magic but under the new header size is too short again. That has to survive the move unchanged, because the play tool's "too short" message depends on it. Another is that error_text keeps being reached through errno after a failed fseek or write, with "write error" as the reason when a failed write set no errno. That path only gets renamed here.

For tests, the existing whole_file cases should pass untouched apart from their namespace, including the file-size-limit commit failure. I want a small direct test of tapeimage::classify covering the three outcomes and the boundary at each header size, since that logic now stands alone. End-to-end record and play tests should produce byte-identical tapes and sounds before and after.